Clicking a link in the HTML view acts on it in the middle of the mouse release. If the click replaces the page in that same view or starts a download, this happens while the browser is still handling the event. Link clicks should act only after the mouse event has finished, so the view is never changed while it is still processing that event.

Right now mouseReleaseEvent calls clickAt for a left-button release when there is no selection, and it does so before QTextBrowser::mouseReleaseEvent runs. clickAt emits linkClicked at once. Whatever is connected to that signal can then reload the document or open a download before the base class has finished with the release, and the base class then keeps working on a view that has changed under it. My fix is to read linkAt before the base call, while the document is still the one that was clicked, then let the base class finish. After that I queue the linkClicked emission with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so the call is dropped if the view is destroyed first.

clickAt itself stays synchronous. It serves programmatic clicks, and its header comment needs to say that only a real click defers the signal. Releases with other buttons, or with a selection, still send nothing. The existing test needs a processEvents call after QTest::mouseClick, and it should keep checking that exactly one signal carries the expected address, and that none is sent when the point is not on a link.